Spell checking in the message editor can only be switched on from code today. A translator has no way to pick the dictionary, and the choice is not saved with the project, so it is gone on reopening. A language without an installed dictionary just raises an error.

I want the spelling language chosen from the target box's context menu, saved in the project and restored when it is opened. A missing dictionary should be reported once and leave spelling off. I also want Next/Previous Problem commands that jump round to messages with findings, counting misspellings when spelling is on.

Right now the spelling language lives only inside the checks object. `TMessageChecks::SetSpelling` builds or drops a `TSpellChecker` directly and throws `ESpellingError` when the language has no dictionary. `Refresh` takes a const project and knows nothing about spelling. So the only way to turn spelling on is a call from code. The tests do exactly that, and nothing ties the language to the project that is open. The context menu is the standard one plus suggestions for a misspelled word.

I want the project's "spelling" setting to be the single source of truth. Choosing a language writes the setting and then checks again. `Refresh`, which already runs after every change and every move, compares the setting with the one the speller was built for, which I keep as `spellingSetting_`, and rebuilds the speller only when they differ. A loaded project then gets its spelling without extra wiring, and a save keeps it. I prefer this to keeping a setter beside a stored value, because the two could drift apart. `Refresh` has to take a non-const project now, since choosing from the menu writes through `project_`.

The error case needs care. An unknown language must not throw out of `Refresh`. I catch the error, leave the speller empty and report it through an `OnSpellingError` callback, which the window probably routes to its error dialog. Since the setting is remembered even when building the speller fails, a second refresh sees no change and stays quiet. The test pins this by calling `ProcessEnabledControls` twice after choosing "xx" and expecting one error that starts with "Unknown spelling language: xx (dictionaries: ". `SpellingDictionary()` must stay empty.

The menu gains a separator and a "Spelling Language" submenu, named `SpellingLanguageMenu`, but only when a project is set. The submenu lists "None" first and then each installed dictionary, in an exclusive group with the project's choice checked. If the stored language has no dictionary, there is an extra "(not installed)" entry, so the current state is still visible. The existing test for a correctly spelled word therefore expects the standard action count plus two, and the tests switch to a helper that sets the project setting and processes controls instead of calling `SetSpelling`.

For Next/Previous Problem, the window gets `NextProblemClick` and `PreviousProblemClick`, to live in WindowChecks.cpp. They walk positions from the current one, wrapping round, and stop at the first message with findings. Misspellings count only while a speller exists, so the public `Speller()` accessor is probably what that scan uses. When nothing has problems, the commands show "No message has problems." and stay put.

The tests should pin several things. In the menu, "None" comes first and is checked, and both en_US and ru_RU are listed. Triggering ru_RU sets the project setting and the dictionary. After a save and a load into a second window, ru_RU is the only checked entry and no errors appear. For navigation, with a markup break at 4, a doubled space at 30 and a misspelling at 18, moving forward goes 4, 30, 4, and moving back goes 30, 4, skipping 18. After en_US is chosen, next from 4 lands on 18, and only the one "no problems" message was ever shown.